In the colour settings form, the "Printer profile" and "Monitor profile" labels advertise keyboard shortcuts (Alt+P and Alt+M) that probably don't work as a user would expect. The labels should stop offering these shortcuts so the form doesn't promise navigation it can't deliver.

TColourForm builds a QFormLayout. The profile rows are labelled "Printer &profile:" and "&Monitor profile:", and their field is whatever fileRow returns for the line edit plus two buttons, probably a container widget. QFormLayout makes the field the label's buddy, so the mnemonic targets that container rather than ProfileEd or MonitorEd. A plain container probably doesn't take focus, so the underlined letter likely does nothing or behaves unpredictably. The "Rendering &intent:" row is different because IntentBox is a focusable widget, so I keep that one.

I could keep the mnemonics by creating the labels myself and pointing their buddy at the line edits. Dropping the ampersands is the simpler fix and removes the misleading hint. I still need to check that the buttons inside fileRow don't depend on these letters for their own shortcuts.

Changing the tr() source strings orphans the existing translations, so the translation files need refreshing. A test should assert that the two labels have no '&' and that the intent label still has its mnemonic.